The C++ sources and tests are not in the project's standard formatting. Include groups, small structs, trailing comments and wrapped expressions are all laid out by hand, and the layout differs from file to file. Running the formatter on any of these files produces unrelated noise in the diff, and a formatting check would not come back clean. The sympathy engine, its tests and the neighbouring voice and master-chain tests should match the formatter's output exactly. Behaviour, test values and coverage must stay the same. This is a layout-only clean-up so that later changes show only real edits.

The sympathy test file is laid out by hand. Each parameterised test declares its table row type on a single line, such as `struct Case { float sender, receiver, weight; };` and `struct Setting { ... };`. Most of the case tables put one row per line, with trailing comments lined up by extra spaces. Long assertions, like the `toDb` ratio in the tone test and the `find_if` crossing search in the decay test, are split by hand at an early column with continuation lines aligned under the open parenthesis. The `engine/Sympathy.h` include sits directly above `support/SignalMeasure.h` with no blank line between them. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were never run through the project's formatter. Its settings probably expand braced struct bodies onto separate lines and use one space before a trailing comment. They also seem to allow a wider column than the hand-wrapping assumed, and to want the component header separated from the support headers. The same drift shows up elsewhere. In the sympathy engine source, `common/BlockTiming.h` is out of alphabetical order, the constant comments are over-aligned, and the `weights` ternary and the output expression are wrapped by hand. The master-chain and tom-voice tests have the same one-line structs and padded comments.

Rather than hand-tune each file, or loosen the formatter settings to match the existing style, I will run the formatter over the affected files and accept its output. Keeping the tree mechanically reproducible is the point: anyone can re-run the tool and get no diff. Tweaking the settings would just move the inconsistency to whichever files were written the other way.

One thing to watch is the case tables. The formatter bin-packs short rows, so in `ThresholdDecidesWhetherTheGateOpens` the first four cases end up on one line. The `// -26 dB` comment then follows that whole line instead of its own row, and only `// -39.2 dB` stays on a line of its own. The master-chain tilt and transient tables get the same treatment. The values themselves do not move, so the tests are unchanged, but the link between each annotation and its row becomes looser. I could fence those tables off from the formatter. For now I prefer to keep the change purely mechanical and note it rather than mix in exceptions. I also need to check that joined lines, such as the `EXPECT_GT` over `toneAmplitude` and the `crossing` computation, only changed whitespace and line breaks, and that no parentheses or operands shifted.

Besides this file, the same pass touches the master-chain tests, the tom-voice tests and the sympathy engine source. I'll look for any other files that would still fail a format check so the tree ends up uniformly clean, not just the ones I happened to open.

Nothing here should change behaviour, so the existing tests themselves are the check. Every test, including the sympathy tone, threshold, decay and extreme-settings cases, should build and pass with the same values as before. A formatter dry run over the touched files should then report no further changes, which is what keeps the tree from drifting again.